Converting an enhanced metafile whose frame spans extreme coordinates, such as a left edge of INT32_MIN and a right edge of INT32_MAX, overflows integer arithmetic before the size check runs. Such hostile files should be refused cleanly, with no undefined behaviour.

In Convert, left and top are already computed in double, because frame.left is multiplied by double(devX). The width and height are different. They subtract frame.right - frame.left and frame.bottom - frame.top in 32-bit signed integers first, and only then scale in double. With a frame from INT32_MIN to INT32_MAX, that subtraction overflows, which is undefined, so the FitsShort guard that follows can see a garbage value. The fix is to promote to double before subtracting. The difference is then exact, and the huge width fails FitsShort, so Convert returns an empty result. Widening to int64 would also work, but the result is used as a double anyway.

StretchDIBits has the same pattern: dib->Height() - ySrc - srcHeight is integer arithmetic that can overflow, so it needs the same treatment. A test should build a writer with the extreme frame and expect GetWinMetaFileBits to return 0. It should also play the metafile to make sure nothing misbehaves.